When the system locale is the plain C locale, the wizard's list of installed programs is sorted by byte value. Capitals come first, so "Zeta" lands before "apple". The list should read in a natural, human order even under the C locale, as it already does under a real language locale.

ScanInstalledPrograms builds a default QCollator, which follows the default QLocale, and sorts the found programs by collation keys. Names that collate equal keep their byte order, so the result never depends on the folder listing. That works under German or English. Under QLocale::C, though, the collator has no ordering rules of its own beyond the bytes, so uppercase letters sort ahead of all lowercase ones. On a desktop that reads as broken.

I'll take the default QLocale and, if its language() is QLocale::C, swap in English (United States) before building the collator. Other locales stay as they are. I won't drop the collator for a hand-written case-insensitive compare: it would lose the locale-aware handling of accents and decomposed forms like "A" plus a combining umlaut. Case sensitivity and the byte-order tie-break stay unchanged. The wizard test should run the same five names under both German and C. It should expect the decomposed "Äpfel" first, then "Äpfel", "apple", "Banana", "zebra" in each case, going back a step between runs so the list is rebuilt.